The link preview reports a link's total visits as committed plus pending visits by plain addition. With a very large stored count, such as one brought in by an import, that sum can overflow or exceed what JSON readers hold exactly. The preview's visit count should stay within a bounded, non-negative range.

In PreviewOf the PreviewLink is built with info.visits + visits_.Pending(key). Both are long long. Nothing stops that sum from overflowing if the stored count is huge or corrupt. Nothing stops it from going negative either. The redirect limit check and ApiRead do the same addition, so I want a single shared helper, AddedVisits, next to LinkRules. It clamps each operand to the range from 0 to MaxVisitCount, defined as 2^53 - 1. It saturates the sum at that cap by testing A > MaxVisitCount - B before adding, so the addition itself can never overflow. I prefer this to checking the bound in each caller or relying on a builtin overflow check, because the cap also keeps counts exact for JSON readers.

In the preview, I replace the sum with AddedVisits(info.visits, visits_.Pending(key)). The QR code and the other fields stay the same. Tests should pin down a few cases. A normal sum passes through unchanged. A committed count near the cap plus pending visits that would pass it yields exactly MaxVisitCount. Negative inputs count as 0. The import limit still needs a look.